In the slice views there is no way to tell where a sample in one slice lies in the other two. I want a left press in a slice view, and a drag while the button is held, to move the other two slices through the sample under the pointer. The panel should show the new slice positions. While a clipping plane is being placed, left presses there must stay plain picks and must not move slices.

Right now mouseButton handles a left release in the views by calling pickClipPoint, and a left press by starting a transfer-function drag. pointerMotion records the position, drives that drag and calls display. So nothing connects a click in an axial, coronal or sagittal view to the other slices. I plan to record in PointerState which slice view the press landed in, as linkingView. A press sets it through sliceViewAt, using the maximised view and the viewport size. Any release, of any button, clears it. Motion then calls the same helper while it is set. That keeps the drag tied to the view it started in even if the pointer crosses into another viewport. Finding the view again on each move would make the slices jump when the pointer crosses a view boundary.

The helper passes the current volume's width, height and depth to linkSlicesAt. It asks for a panel redraw only when that call reports a change, so a drag over the background or over an unchanged sample does not redraw. While viewState.placingClipPlane() is true I skip linking entirely, because those presses are clip-point picks. A test should check several things: a press in one slice view moves the other two slices to the sample under the pointer, a drag keeps following the pointer, and a release stops the linking. It should also check that nothing moves while a clip plane is being placed. The crosshairs drawn elsewhere would cover probes at the slice positions, so existing slice tests should turn them off.